The adapter catalogue test, and a few neighbouring sources, do not match the project's clang-format style. The standard includes are out of alphabetical order, one `requires` clause is laid out differently from what the formatter produces, and many rows of the accessor case table are wrapped by hand. Because of this, running the formatter rewrites these files and mixes layout churn into unrelated edits. The wanted outcome is that these files come out unchanged when formatted, with no change to what the tests check or how they behave.

The test file builds one long table of cases for `AccessorsReadGoodPayloadsAndRefuseBadOnes`. Each row holds a label, an `outcome<...>(payload, lambda)` call and the expected text. Many rows are wrapped by hand. The lambda's opening brace sits on the label line, its body is indented underneath, and the closing `}),` and the expected value drop onto lines of their own. Elsewhere in the same table, similar rows are written on one or two lines, so the layout is inconsistent. The includes list `<typeinfo>` between `<map>` and `<set>`. The enum overload of `text_of` puts its `requires std::is_enum_v<E>` clause on its own indented line. None of this is what the formatter emits, so any run over the file rewrites it.

The cause is simple: these lines were written or last touched without running the formatter under the current configuration. The fix is to run clang-format over the file and keep what it produces, rather than adjusting rows by hand. That way the layout can be reproduced by anyone, and the next contributor's formatter pass is a no-op. I could instead fence the case table with `clang-format off`/`on` to keep the hand layout, which some would find easier to scan. I am not doing that. The table grows whenever a message gains an accessor, and hand alignment inside a fenced region drifts with every addition. The formatter's wrapping of label, call and expected value is readable enough.

The result for the `requires` clause is that it joins the declaration on one line, as `requires std::is_enum_v<E> std::string text_of(E value)`. That reads a little oddly, but it is what the current style settings give. Changing the style options to place requires clauses differently would be a separate decision about the whole project, so I leave the configuration alone here. The multi-line lambdas for the trade, mint and remove task rows end up aligned under the `outcome<...>(` opening parenthesis. That is also the formatter's choice.

What must not move is content. Every label, payload, raw string literal and expected string, such as "t-1 1700000000123 ms code 2 code 1 1000.50 7kQ2xB9a", must stay byte-identical. The order of rows must stay the same too. Only whitespace and line breaks change inside the table. Reordering `<typeinfo>` among the standard headers cannot change meaning, since those headers do not depend on one another's order. The same applies to moving the trailing comments in the `Trade` class, which only changes how much space comes before them.

The same pass touches other files that have the same drift. These are the inbound message table macro, whose line-continuation backslashes get realigned, the client test's `idle_client` and `set_cases` rows, and the comment alignment in the `Trade` header. Handling them together keeps the tree consistent. After that, a format check over these files should report nothing. It still needs a look whether other files in the adapter area drifted in the same way and should join this pass.

No new test is needed, since behaviour is untouched. The existing catalogue and client tests must pass exactly as before, with the same case count and the same expected strings. The check that matters is that running the formatter in check or dry-run mode over these files produces no edits.